When loading a device data file fails partway, because the file is damaged, the dialog is cancelled after confirming the overwrite, or the channel store cannot be written, the existing channel plan ends up cleared or half-written. The plan should stay exactly as it was before the load.

Today, answering the "Channel list is not empty! Overwrite it?" question appears to clear the plan before anything is read. So a cancelled dialog or a damaged file leaves an empty plan. The application step itself stops at the first store failure and shows whatever memory and store hold at that point. I want the clearing to happen only once a file has actually been read, and any failure after that to roll everything back. The rollback covers the session state (form, inputs, output channels, raster, working mode, current record, file information) and also the store file on disk, because records already written there would otherwise survive the rollback.

For the store I need two functions in this header. One reads the file's raw bytes. The other puts them back in place, from the start, and then truncates the file to that length. Writing in place, as WriteRecord does, matters more than a temp file plus rename, because the file only takes back bytes it already held, so a full disk cannot block the restore. If the snapshot read fails, there is no store to restore. If the restore write fails, it should be reported as a system error.

Tests should pin down three things: after a damaged file, after OK followed by a cancelled dialog, and after a write error, the earlier channels are still in place.